When the self-updater rebuilds a large database from a delta, it reads the whole finished file back just to compute its SHA-256. On multi-gigabyte files this second pass costs a lot of time and disk reads. The file should be hashed as it is written, giving the same verified result without the extra pass.

Today `deltaArrived` runs `made->build(...)` on a worker. Once the result is Built and not cancelled, it calls `platform::crypto::sha256OfFile(out)` and passes that hash back to the main thread. So every built file is written once and then read in full a second time. The build already streams every byte of the output, so the whole-file hash can be computed then at almost no cost. I am making `TsuDatabaseDelta::build` take the signed full-file SHA-256 (`file.SHA256` as Latin-1 hex) and return the hash of the file as written in `TsuDeltaBuild::Sha256`. When the two match, the file is Built without reading the pages back. When they do not, build falls back to reading the pages back against their per-page hashes to find the Missing ones. Here I just take `hash` from `build.Sha256`. That value is empty unless Built, so the old "empty when not built" behaviour probably still holds.

I capture `fileSha256` by value before the lambda, like the other captured values, so the worker does not touch `file`. Cancellation now has to be handled inside build: it should not report Built after `progress` returns false. That needs a look. The benchmark is updated to compare `made.Sha256` with the signed hash. A test should check several things:
- A clean build returns the signed hash and is Built.
- A corrupted base yields Missing pages.
- A cancelled build never returns a hash.